Today the store's live-state layer only reports how far each unit's record files have been read. It cannot record anything else the unit tells us on a visit. The unit's faults, its alarm, relay and call state, its clock and event-file pointers, the mains inputs and their short event lists, and the sensors with their readings and events all still need somewhere to go. Polling should be able to read these live for the inputs and sensors in use and write them to the database. Readers must always see either a complete old list or a complete new one.

At present this header declares only the records-progress query, `recordsProgress`, which returns a `RecordsProgress` per file with a `PagePosition`. The visit loop is about to gain status, mains and sensors steps ahead of records and event log. Those steps need two things from the store. They need to know which inputs to read, and they need calls to write what they read into Systems_Faults, Systems_Current_Condition, Powermonitoring_Events, Powermonitoring_Current_Condition, Sensors_Events and Sensors_Current_Condition. None of that exists yet, so the new steps have nothing to call.

I am keeping the SQL in the store and giving the polling steps plain structs. The selection of inputs becomes `usedMainsInputs` and `usedSensors`. Each returns input numbers in ascending order for the rows marked used, so polling reads only what is configured. The short lists the unit reports (faults, mains events, sensor events) are snapshots, not logs to append to. For those, the right operation is "the rows become exactly this list", done in one transaction as a delete of the unit's or sensor's rows followed by inserts. A reader then never sees a half-replaced list. Event entry i is stored as event number i + 1. The single condition rows are different: they are updated in place and added when missing, so the first visit to a new unit still works.

There are a few awkward cases. An event's time is either a date-time or, for a counter entry, a count the unit keeps instead, with the other column NULL. `EventWhen` carries both, and binding turns an empty counter into NULL. An invalid `rtc` also maps to NULL, because the unit's clock is not to be trusted then. Sometimes the unit's answer lacks the event-file pointers or a mains input's powered state. In that case the stored value must stay as it is, hence the `std::optional` members. A NULL there would be wrong. Faults are stored with the number as plain decimal text in SyF_Faultinfo, and the type is 0 for system or 1 for sensor. The mirror has to survive duplicates in its input, so I give `UnitFault` equality and keep only distinct faults. Otherwise we would write duplicate rows. The mains step probably needs to compare against the previous fault state, so I also add `mainsFault`, which reads PmCC_Powerfault and returns false when the input has no row.

Other changes go with this. The live-state source gains the implementations, and the polling side gains status, mains and sensors steps registered in `visitSteps` before records. The `FilePointers` struct is shared between the event-file pointers and each sensor's record pointers.

Tests should cover the following:
- Mirroring a list twice, with the second list shorter, leaves only the second list, numbered from 1.
- Duplicate faults collapse to one row each.
- A counter entry stores NULL for the date-time, and a dated entry stores NULL for the counter.
- Omitted event-file pointers and an omitted powered state leave the stored values untouched.
- The condition writers create a missing row.
- `usedMainsInputs` and `usedSensors` return only used inputs, in ascending order.
- `mainsFault` returns false for an input with no row.